The signing date written into a PDF signature dictionary has no time-zone suffix, so readers cannot tell which moment the signer meant. It should carry the signer's local wall-clock time and its offset from UTC, daylight saving included. Tests that switch the time zone should also stop copying the same save-and-restore of TZ.

Today this test sets TZ to America/Sao_Paulo by hand. It saves the old value through std::getenv and calls tzset, then restores or unsets TZ at the end. A date-time test elsewhere repeats that exact block. The new signing tests need the same thing for several zones, including inside a loop. A third hand-written copy would be fragile. If an EXPECT is turned into an ASSERT, or an exception escapes, the restore never runs and later tests inherit the wrong zone. So I put the logic in a small RAII class in the shared test helpers, next to ScopedCurrentFolder. It records whether TZ was set at all and its previous value, then restores or unsets it in the destructor.

In this file the swap is mechanical. I include common/test_common.h and make the guard the first statement, so it covers the GetDataVencimento check. The expected value stays the same: 21:00 on 31/12/2020 local time. The class is not copyable, so two guards cannot both restore the same saved zone.